The fuzz test feeds a fixed number of mutated inputs through the data-file field reader, the Shift_JIS codec and the word lists, and that number cannot be raised. A sanitizer run, which is the run best placed to catch reads past a buffer, gets no more coverage than an ordinary quick run. The test also says nothing about how much it actually fed. I want an environment variable, TOBBERLY_FUZZ_SCALE=N, that multiplies the input counts by N, and I want the test to report the total number of inputs it fed, so a log shows the coverage each run got.

Right now each fuzzer in TestFuzz has its loop bound written into the for statement. The field reader, the codec round trip and the codec encoder each run 4000 rounds, the word-list loader runs 1500 and the learned-words check runs 3000. The seeds are fixed, so every run is identical, and nothing is printed about how many inputs went through. If I want a sanitizer job to do more work, today the only way is to edit the source.

My plan is a small helper, rounds(base), that returns the base count times the scale read from TOBBERLY_FUZZ_SCALE. qEnvironmentVariableIntValue gives 0 when the variable is unset or not a number, and qMax(1, …) turns that, and any negative value, into 1. So a plain run behaves exactly as it does now. Each loop computes its total once in the initializer instead of calling the helper on every iteration. Since the seeds stay fixed, a scaled run still begins with the same inputs as an unscaled one and only continues further along the same generator stream. Any failure it finds can therefore be reproduced with the same scale.

The word-list fuzzer I leave unscaled. Each of its rounds writes a mutated file and loads all 69 lists, which is far more costly than one decode. With a scale like 10 it would take up most of the runtime while adding little. I will put a comment there so nobody "fixes" the omission later. It still adds to the input count, so the total printed stays honest about what really ran.

For the report I keep a file-scope counter, g_inputs, and increment it in each loop's step expression, next to ++round. That way every iteration that finishes is counted in one place and no loop body gets touched. cleanupTestCase prints the total with qInfo once all the slots have run. I use qint64 because a large scale multiplied by 4000 across several fuzzers could grow big. The int product inside rounds could in principle overflow for a huge scale, but any realistic scale stays far below that. The header comment needs a line explaining the variable, that the sanitizer run sets it, and that the count gets printed.

Edge cases. A scale of 0, a negative value or text like "abc" all fall back to 1. A QVERIFY that fails partway through a slot stops that loop early, and the counter then reflects the inputs fed before the failing one, which itself goes uncounted. cleanupTestCase still runs after a failed slot, so the count is printed either way. The test-runner setup for the sanitizer job still needs a look, so that it actually exports the variable, since the header comment will say that it does.

This change needs no new assertions. What matters is that an unscaled run still feeds the original number of inputs, which is 4000 × 3 + 1500 + 3000. With the variable set to N, the four scaled fuzzers should run N times their base counts and the word-list fuzzer should stay at 1500. The printed line should match that sum, which gives a quick way to confirm the scaling took effect.